In the search dialog's result grid, the column widths are fixed numbers. When a column's header title is longer than its width allows, as can happen with the English captions, the title is cut off. Each column should keep its given width, or grow just enough to show its full title.

Today the grid takes its widths as plain numbers through DgSearch->setColumnWidths. Those numbers were probably picked for one caption language. A title longer than that in the other language, or in another font, gets clipped. The widths still make a good minimum, so I don't want to throw them out. I also don't want the header to resize to its contents, because that would let long cell values blow the columns wide.

So I'll add a protected helper, SetColumnWidthsFittingTitles, next to EnglishCaptions and declared in the header. For each column it reads the title from DSearch->headerData. It measures that title with the horizontal header's font metrics, adds 14 pixels of margin for padding and the sort indicator, and keeps whichever is larger, the given width or the measured one. It then passes the result to setColumnWidths. Since the header's own metrics are used, the measurement follows its font. A column that has no title keeps its given width, unless that width is under 14 pixels. I need QHeaderView for this. The subclasses that set widths today still need a look so they call the helper. A test should check that a short width grows to fit a long title, and that a wide width stays the same.